Code that must run something on a particular event loop and wait for it uses hand-rolled promise-and-wait helpers. The wait never returns if the task throws or if stop() drops it unrun, and it deadlocks when called from that loop's own thread. One shared way to run work on a loop and wait for it is wanted, so shutdown and setup paths cannot hang.

The pool's runOnLoop posts a lambda that captures a local std::promise by reference. It calls set_value only after the task returns, then blocks on the future. If the task throws, or the loop drops the handler during stop(), nothing ever sets the promise, so the caller blocks for good. Calling it from the target loop's thread, or after the loops stop running, can never finish either. The HTTP core has a similar onEveryLoop built on futures. Each caller re-solves the same problem in its own way.

I am adding the helper to EventLoops itself. It runs the task inline when the loops are not running or when currentIndex() equals the target. Otherwise it posts a handler that holds a shared_ptr to a guard, and the guard's destructor sets a flag and signals a condition variable. So the waiter is released once the handler is destroyed, whether it ran, threw or was discarded. The shared_ptr matters because asio moves the handler as it posts it, and a bare guard's moved-from copies would each release in their own destructor, so the first copy destroyed could free the waiter before the task runs. Capturing the task by reference is fine because we block until release. Waiting from another loop's thread can still deadlock, so the header's thread rules must say that. The MysqlPool calls switch over, and runOnLoop and the HTTP helper go. Tests should cover a throwing task, work dropped by stop(), a call from the loop's own thread, and ordering after earlier posts.